The symbol-table growth test fails when earlier tests have already filled the table beyond its first size. It gives up before the table grows and then 100 more symbols are made. The test should pass no matter what ran before it in the same process.

SymbolTableGrowsAndKeepsEveryId records the bucket count in before. It then makes symbols named "grow-N" until the bucket count rises above before and another 100 symbols follow. The loop stops at a fixed 20000 iterations. That cap assumes the table starts near its first size. When other tests in the same run have already grown it, the next growth can need more than 20000 new symbols, so the loop runs out with after still below 100 and the test fails. Its result depends on test order, not on the table.

I am scaling the cap by the starting size instead of just raising the constant. The cap becomes i32(before) + 20000. The number of insertions needed to trigger growth probably rises with the bucket count, so a fixed larger constant could fail again as the suite grows. The 20000 margin stays, and the after < 100 exit still keeps the work small, because each symbol collects under stress. The test still has to show that the table grew and that every id it made stays correct afterwards.